When a polity's source name is only blanks, and the polity table does not name it, the region events still get a Key line and a map label with empty text. Readers see a bare entry they cannot make sense of. There is also no warning telling the author to name it. Such polities should get no Key line or label, and the log should say so.

Naming the polity in the table later should add its Key line and label. It should not change how many fill records it has.

At present DeriveRegionEvents builds the Key and label entries from shown(id).name and shown(id).key, passed through CodePageText at 40 characters. It never checks whether the result is empty. A source name like "   " therefore produces a titleless Key line and label. CodePageText can also return nothing for letters the code page lacks, so the same problem shows up there. I will skip any polity whose name or key text comes out empty. I will collect its registry name in a set and log one warning per name: "no Key line or label for '…'", with a hint to name it in the polity table.

There is a subtler problem in the titled-fill branch. Whether a fill gets the titled treatment depends on e.title, which comes from the table. Naming a blank-source polity in the table would then change its fill records, and names should never add records. I will also require that the source name, after CodePageText, is non-empty. That way the record structure follows the source alone. A blank source stays a single fill whether or not the table names it.

The test replaces Mystery Land with a registry entry of blanks. It derives events once with an empty table and once with a table naming it "Cardial Ware". With no names, every non-"place" event must have a title, and the warning must appear. With the name, the warning must be absent, and "Cardial Ware" must appear on exactly one key, one label and one place. The event count must grow by exactly two.